The main form still exposes the live connection's pieces one at a time: the comms thread, the serial port and the journal each have their own accessor. Those pieces should be reachable through the single live session that owns them, so that one object answers for the connection's state. The fault-injection test also has to follow that change.

Today the fault-injection test for an unreadable capture checks `Form->CommsThreadObject()` for null, after loading fails with "Cannot open file". The form is being reworked so that the comms thread, the port state and the journal live behind `TLiveSession`. Callers then go through `Form->Session()`: `Session().Thread()`, `Session().LinkState().PortObject()` and `Session().Journal()`. The old accessors on the form probably go away, so this test will not compile until it uses the session path. I also need `LiveSessionUnit.h` included here, because the test now names members of `TLiveSession` directly.

The assertion itself must not weaken. A failed open must still leave no thread running and an empty chart, with `Points()` at zero. I change only how the thread is reached, not what the test expects. The other suites that use the port and journal accessors need the same change. Some form internals, such as `TBalanceMonitor`, already take the session, and those still need a look.